The script parser handles only a small part of what real scripts contain. A terminator can be only one character, so scripts that use SET TERM !! or ## are misread. A q'...' literal is not treated as a string, so a terminator or quote inside one cuts the statement in the wrong place. Multi-line statements also reach the server with CR LF forced between their lines, whatever the script used. Multi-character terminators should work, q-literals should be read as literals, and each statement should keep exactly the line ends its script had.

Today the scanner holds the terminator as a single char. During SET TERM it keeps only the last non-blank character it reads as the candidate, and it ends a statement when it sees that one character. ParseScript, TScriptScanner and TScriptFeed all pass that char around, and ClassifyStatement is told whether the terminator is ';' by comparing chars. A script with SET TERM !! ; ends up with "!" as its terminator, so every single "!" in a later body ends a statement. The fix has to work at the level of the type: the terminator becomes an AnsiString in every signature, and matching compares the whole run at the current index. After a match the index moves past the rest of the run, so the second "!" of "!!" is not scanned again as an ordinary character.

Reading the new candidate also changes. I will collect non-blank characters into a string and stop at the first blank that follows something already collected. The end of a line stops it too, so a SET TERM split across lines cannot glue two words together. The terminator still in force is checked before the candidate is read, so in "SET TERM ^;" the ';' still ends the statement and "^" becomes the candidate. StartStatement has to clear both the candidate and its ended flag.

q'...' literals need handling in two places. The scanner needs a new lexical state that ends only when the closing delimiter is directly followed by a quote. The token reader needs the same rule. It detects the literal at the current column, steps over the q and the quote, and ReadQuoted then skips the opening delimiter. I am generalising ReadQuoted with a closer and a doubling switch rather than writing a second reader, because the line-crossing logic is identical for both. I will detect the opening through QuotedLiteralCloser from the SQL text header, so that the parser and the code that prepares SQL text agree on what counts as a q-literal and what its closer is. That means checking that this helper is exported and takes a string and an index. It has to be tested before the plain single-quote branch, otherwise the quote after q would open an ordinary string.

Line ends are a separate concern. A TStringList forgets them, so I will store them next to the lines. A TScriptLines subclass works them out in SetText, splitting on LF, CR LF and a lone CR the same way the list does. Any later edit clears them through Changed, with a flag so that the base SetText's own change notification does not wipe what was just computed. The feed records an end for each line it adds and erases the ends of the lines it consumes, so the two vectors stay the same length. StatementText then joins a statement's lines using those ends, and falls back to LF where it has none. The token reader and Rest join with LF, since they are there for classifying statements and should not invent CR LF.

Other code has to follow. The file reader must report which end each line had. The scripter must pass its recorded ends through and use an LF join where a caller hands over bare lines, and it must take a string terminator. The parser tests must move from char to AnsiString.

Tests should cover these cases. "SET TERM !! ;" followed by bodies containing a single "!". A terminator inside q'{...;}' and inside a q-literal that spans lines. A candidate that is cut off at the end of a line. StatementText reproducing CR LF, a lone CR and LF byte for byte, and falling back to LF after an edit. Feed consumption keeping the ends lined up with the lines that remain.